Collection colours are carried through the store and data layers as a GUI colour type. A list's colour, the colours of calendar dots, and the colour arguments for creating or editing a list all use it. Code that only reads, writes or sorts tasks, such as a command-line front end, therefore needs the GUI colour machinery just to pass a colour string along. I want the store and data layers to hold list colours in a plain value of their own, made from the text stored in a collection's metadata. The windows should turn it into a real colour only where they draw. Behaviour should stay the same.

At present `store::Calendar::color` is a `QColor`. The folder scan reads the collection's "color" metadata, checks it with `QColor::isValidColorName`, and builds a `QColor` from it. `TaskOperations` takes `const QColor&` in `addListWithTitle` and `modifyList`, and its header includes `<QColor>`. `CalendarDot` pairs a kind with a `QColor`, and the calendar-dot tests build their lists with `coloured(identifier, QColor)`, passing `QColor("#3366cc")`, `Qt::red`, `Qt::green` and an empty `QColor()` for a reminder with no list. All of this ties non-drawing code to QtGui.

The root cause is that the colour of a collection is really a piece of text from metadata, and the code turns it into a GUI object at the earliest point. I plan to give the store its own small colour value. It is built from that text with a `fromText` that accepts a `QStringView`, can report its `name()`, and has a default-constructed "no colour" state. Only the UI turns it into a `QColor`, through a helper in the common UI colours header. I prefer this to keeping `QColor` and just moving includes around. The type itself is what pulls in the GUI module, and a narrower value also makes "no colour" explicit instead of relying on `QColor`'s invalid state. Storing a raw `QString` would lose the validation the scan does now, so I keep validation inside `fromText`.

The scan changes from the two-step check to a single `CollectionColor::fromText(readMetadata(...))`. Text that used to fail `isValidColorName` must come out as the default, colourless value, just as the field stayed unset before. `addListWithTitle` and `modifyList` take the new type. `CalendarDot` carries it too. UI code that draws dots, and tests that build dots from real colours, wrap them with `collectionColor(...)`. Other users of `Calendar::color`, such as list editors, sidebar swatches and anything that writes the colour back to metadata, still need a look so each converts at its edge.

In this dot test I switch the helper `coloured` to take a `store::CollectionColor`. Every literal colour becomes `fromText` of the matching text: the hex strings stay as they are, and `Qt::red`, `Qt::blue` and `Qt::green` become the names "red", "blue" and "green". The empty `QColor()` for the listless reminder becomes a default `store::CollectionColor()`. The expectations use the same `fromText` calls as the inputs, so the comparisons stay like for like. The named texts may not resolve to exactly the same values as the old Qt enum colours, and the test does not depend on that. The rest of the test stays unchanged: the week and month ranges, time-zone handling, the day keys and the ordering.

Equality matters here. `QCOMPARE` on `QList<CalendarDot>` needs `CalendarDot` and the new colour type to compare by value. The default value must compare equal only to another default. Two `fromText` calls on the same string must compare equal.

The tests should confirm three things. A reminder's dot carries its list's colour unchanged. A reminder with no list gets the empty colour. In `tasksComeFirstInTheOrderGiven`, reminders come before events in the given order on the same day. In the operations tests, checking `color.name()` against the hex text after add and modify confirms the round trip through the store's files. A refused `modifyList` must leave both the title and colour as they were.